The test helpers refer to the Service Object's dispatch IDs under a generic name. Now that the tests and fuzzer also need the Control Object's own dispatch IDs, that name is ambiguous. Each set of IDs should be clearly tied to its object, so calls cannot silently hit the wrong table.

Today `OpenService` and `ResultCode` in this helper call `CallLong` with `dispid::OpenService` and `dispid::GetPropertyNumber`, which are the Service Object's members. The fuzzer is starting to drive the Control Object's dispatch table as well. It reads member descriptions and builds them against `co_dispid`, for example `co_dispid::Open`. With two tables of small integer IDs in play, a bare `dispid` no longer says which object it belongs to. Passing a Control Object ID to the Service Object would compile and just produce a wrong or "member not found" call.

I'm renaming the Service Object's namespace to `so_dispid` rather than keeping `dispid` beside `co_dispid`, so the pair reads symmetrically. Every use has to move in the same step: this helper, the model-based state-machine test, the dispatch-interface tests and the fuzzer. The header that defines the namespace probably needs checking too. The IDs themselves don't change, so existing tests should pass unchanged and compilation is the real check.